Tests can lower the server's file-size limit to simulate a full disk, but only when the server starts, and the limit can never be raised again. That makes it impossible to test recovery, for example whether an analysis copy cut short by a full disk is decoded again once space frees up. Tests need to lift or change the limit while the server is running.

Right now the forked child sets RLIMIT_FSIZE with both the soft and the hard limit equal to `fileSizeLimit`, and it ignores SIGXFSZ. A process can't raise its hard limit without privilege, so nothing can raise it later, including the test process acting from outside. My fix is to lower only the soft limit in the child. It reads the current limits with getrlimit first and leaves rlim_max as it is. Then the test harness can adjust the running server's limit with prlimit on `pid_`. It reads the current limits, sets rlim_cur to the requested bytes, or to rlim_max when given nullopt to lift it, and reports whether both calls succeeded. That way the test can assert on the result rather than silently go on under a full disk.

The header comment should now say that only the soft limit is set, and it should document the new method. A test should fill the "disk" at 160 KiB, check for the fbig errors with no request id, and confirm the session then falls quiet. After lifting the limit, setting the reference again should produce the same hop map as a session that never hit the limit. That depends on the decoder retrying from a failed cache, which is changing alongside this.